The cabinet tests carry their own noise generator and their own set of five work buffers in the cab test support. The general model test support already provides both for every other model's tests. Two copies of the same helpers can drift apart, and whoever writes a cab test has to know which one to use. I want the cab tests to use the shared white-noise and work-buffer helpers. The cab-specific noise and hand-built buffer arrays should go away. Every test must keep the same amplitudes and seeds.

At present the cab test support defines noise(length, seed, amplitude), with a default amplitude of 0.5. It seeds a juce::Random from the seed and fills the vector with amplitude times (2·nextFloat − 1). CabRig holds an array of five storage vectors plus an array of five float pointers, and fills them in its constructor. It passes work.data() to CabProcessor::prepare and process. decayingNoise builds on noise at 0.8. Meanwhile the shared model support offers vtest::whiteNoise and vtest::ModelWork, so the cab code repeats what already exists.

The plan is to include ModelTestSupport.h from the cab support header and drop noise. decayingNoise will call vtest::whiteNoise(length, 0.8f, seed). CabRig will hold a vtest::ModelWork, built from maxBlock and passed through work.get(). I could keep noise as a thin forwarding wrapper, but that still leaves two names for one thing, so I'll switch every call site instead. whiteNoise puts amplitude before seed, the opposite of the old order. Each call therefore has to pass 0.5f explicitly and keep its seed: 8, 12, the 20+b loop, the bare noise(blockSize, seed) helper, and the high-cut and load-file tests. Swapping those arguments would quietly turn a seed into an amplitude.

Some tests compare output bit-for-bit against an unchanged input or a reference path, so they depend only on determinism and not on the exact samples. Others set tolerances against a double-precision cascade or a scaled response. I still need to check that whiteNoise produces values in the same −amplitude..amplitude range, and whether it matches the old sequence. If it does not, those tolerances need a rerun rather than an assumption. I also need to confirm that ModelWork gives five buffers of at least maxBlock floats, because the rig's comment promises five.